Right after the program starts, unticking a font-class, stroke-width or pitch option (for example Serif) freezes the main window. Every installed font that passes the other filters is measured on the spot before the list can update, and with thousands of fonts that takes a long time. The window should stay responsive instead. The list should show what it can at once, show a busy cursor while the values are still missing, and fill in the correct filtered list and header count when measuring is done.

Today the font manager measures fonts lazily. When the class, width or pitch filter is applied, ApplyFilter gathers every font still passing and measures them all synchronously, in one batch or one at a time, before it computes the visible set. The main window then calls SetListCount and redraws. At about 2 ms a font, the first filter change after start-up blocks the event loop. The manager is moving to background measuring through a shared classifier. Its filter leaves unmeasured fonts out, asks for them, and reports through OnMeasured. It also exposes StartMeasuring and Measuring().

In this window I want measuring to start soon, but not before the list is on screen, because the measuring work would compete with the first paint. So I hook the first Paint event of the FontListBox viewport and start measuring on the next event-loop turn. A single-shot after the first paint is less fragile than guessing a timer delay after FormCreate. The hook removes itself and deletes itself. It is parented to the viewport, so it goes away with the widget if no paint ever happens. OnMeasured is set to RefreshFontListItemCount so the list is rebuilt once the awaited values arrive. SetListCount sets a busy cursor while Measuring() is true and clears it otherwise. Because every refresh passes through it, the cursor always matches the current state. The font select dialog needs the same cursor handling and callback. It has no first-paint hook and starts measuring from its constructor.

A test should build the window, untick Serif straight away, and check that Measuring() is true and the cursor is busy. It should then wait for measuring to end while a timer probe records how long the event loop goes without turning. At the end the count and header should match a reference manager that measures one font at a time, the cursor should be back to normal, and no Serif names should remain in the list.